The free helper functions in the CLI's JSON and message code use PascalCase names such as CollectMessageCodes, JsonResult, AddJsonMessages, JsonLine, WriteOutcomeName and CalibrationOutcomeName. The code around them, like loadSettings, portsListing and entryJson, uses lowerCamelCase, so call sites mix the two styles and read as if they follow different rules. All these free functions, along with their counterparts in the other CLI files, should follow the lowerCamelCase convention. The JSON output, the messages and the exit statuses must not change at all, because scripts depend on them.

Inside namespace Vorlix this file holds a small set of free functions that the CLI commands share. CollectMessageCodes pulls E/W codes matching "\b([EW][0-9]{3}):" out of text. AddJsonMessages attaches a "messages" array. JsonResult builds the base object with "command", "status" and "codes". JsonFailure layers a message on top of that object. AddJsonIdentity, JsonDifferences, JsonReportLines and AddJsonProject fill in device and project data. WriteOutcomeName and CalibrationOutcomeName map enums to text, and JsonLine serialises compactly. Every one of them starts with a capital letter, while the helpers around them in the session, ports and records code (loadSettings, loggedStreams, portsListing, probeListing, entryJson, flushSpool) start lowercase. That split is the whole problem. Nothing behaves wrongly, but the mixed styles make the code look like it comes from two different codebases.

I'll rename each function to lowerCamelCase and leave every body exactly as it is. The literal keys, the "\r\n" split in the report-lines helper that drops a trailing empty line, the adcBits section parsing, the switch statements that return empty QString by default, and the QJsonDocument::Compact serialisation all stay untouched. The change has to be purely mechanical, so that the JSON a script reads stays byte-for-byte the same.

One name I won't lowercase directly. JsonResult would become jsonResult, which reads like an ordinary noun and is probably already used, or likely to be used, as a local variable name where these objects get built. That would invite shadowing and make call sites confusing. I'm naming it jsonResultObject so it stays distinct from any such variable. JsonFailure becomes jsonFailure, and inside it I'll call the renamed base builder and the renamed message adder. I should grep for a jsonResult identifier before settling on this, but either way the longer name costs nothing.

The header that declares these functions has to change along with this file. CollectMessageCodes is called elsewhere with only two arguments, so its texts pointer probably has a default in the declaration, and that default must survive the rename. Callers throughout the CLI need updating: the session's log and error writers, jsonProbes in the ports code, and flushSpool and entryJson in the records code, which build on the base result object and the message adder. The same convention applies to neighbours in those files, such as the two AddJsonPorts overloads, JsonProbes, RecordLine, AddSeriesSummaryJson, ParseSinceDate, and the settings helpers CliSettingsFile, LoadCliSettings and ApplyPortOption. Each overload has to be renamed consistently, or the overload set breaks apart. While I'm touching those includes, the device headers are moving into flows, link and record subfolders, so their include paths need updating too.

Because these are free functions in a namespace, the compiler will catch any call site I miss, provided the old names are removed rather than kept as aliases. I'd rather not keep aliases, since they would preserve exactly the inconsistency I'm removing. Tests that call these helpers directly by their old names also need renaming.

For tests, the build passing is the main check. Beyond that, I want existing JSON tests to pin the output down exactly. The failure object should carry command, status, an empty codes array and a messages entry holding the text. Code collection should keep its order and deduplication behaviour. Report lines should drop only a single trailing empty element. The outcome-name functions should still return the same strings for every enum value. If any of these expectations changes, the rename has touched something it shouldn't have.